Putting an item back from the Trash acts on whatever sits at the listed path when the user confirms. If the Trash has changed since it was listed, it can move the wrong thing: another file under the same name, or the same file trashed again. It should leave such items alone and say why.

The Trash listing header declares only `Result` and `read()`. It returns items with a name, path, original location and date deleted. Put back checks only that the item has an origin, that its path lies in a Trash and that the path still exists before moving it. Between listing and confirming, the user can empty the Trash and trash something else with the same name, or restore and re-trash the file. The path then holds a different file or carries a different record. So I'll declare `stillListed(item, trashes)` next to `read()`, which needs TrashFolders.h for `TrashDir`. It finds the Trash folder the path lies directly inside and compares device and inode. Both get recorded in `makeItem`. It then rebuilds the item from its current put-back record and compares name and origin.

Edge cases: a path that no longer exists, or that lies outside every Trash, is false. A demonstration sample always holds. The date only counts when the record has one, because otherwise the date falls back to the change time, and a half-finished delete changes that too. Tests should cover a swapped inode, a re-trashed file with a new recorded date, and an undated record.